When listing the namespace's service map fails because a peer sent a malformed record, callers get back only an error code like -EPROTO or -EINVAL. They cannot tell which record is bad or why. Operators need a readable line naming the offending key and the problem, so that bad registry entries can be found and fixed.

Today dsc_append_reply_items walks the reply's items and converts each one with dsc_convert_msg_item_to_svc. It returns the first nonzero rc, and nothing else describes the failure. The listing path calls it on every page, so a failure anywhere in the map leaves only a bare errno. I want an optional std::string* why that defaults to nullptr, so existing callers stay unchanged. It gets threaded from the get-svc-map task arguments, through this function, into the converter. The converter fills it with the key and the cause. It knows whether the key or value was empty, why the JSON parse failed, and whether the key fell outside the namespace.

I am keeping errno as the contract and treating the text as a side channel, instead of inventing new error codes. Key bytes come from a peer, so the converter has to make them printable and truncate them. The E2BIG check and the ascending-order -EPROTO are not conversion failures, so they leave why untouched. The public wrapper should hand back NULL in that case. Tests should pin the message for an empty key, an empty value, a malformed value, and a key outside the namespace. They should also check that why stays empty on success.